Without a terminal, a step prints no progress until it is a quarter done, so piped or logged runs look stalled at first. Progress should show a line as soon as a step starts. The tests' library probing should also keep libraries loaded the way the host does.

The progress display is moving to print a line at 0 % when stdout is not a terminal. That changes what CancelledStep in this test file reacts to. It spawns the step, reads its output from a pipe, and sends the interrupt once progress appears. That now happens right as the step starts reporting, inside the export with most of its work still ahead, not a quarter of the way in. The test logic does not change, but its comment should say when the interrupt actually lands. The test should still pin down a clean stop with the grids already produced.

find_export opens each library with RTLD_LOCAL and then calls dlclose. The host's SharedLibrary already adds RTLD_NODELETE and never unloads. Unloading in the test probably makes memory the library allocates at load time unreachable, which a leak check would flag even though the host never hits that. So I add RTLD_NODELETE here too, so the test loads libraries the same way the host does. The rest of find_export, including its present, missing and no_library results, stays as it is.